The tuple lists and the batch mode of the uci command split words with a separate tokenizer, so they can disagree with the configuration file's own quoting. This shows up in quotes spanning lines, leftovers after a word, and where errors are reported. Both should read words exactly as the configuration parser does.

Today each_tuple runs a Lexer over the text one statement at a time. It takes a word and accepts it only at the end of a statement. It gives up entirely, returning false, on any lexer error. Batch mode is more convoluted. read_statement pulls chunks of at most 511 bytes with fgets and re-lexes the whole accumulated text to decide whether a quote or a trailing backslash keeps the statement open. uci_parse_argument then strdups the text and each word into the parse context. So there are two tokenizers to keep in step, and batch mode rescans its input. Reader already implements the file's quoting, including quotes that span lines. I'll let it take a FILE and fetch lines on demand, counting line_ as each newline arrives. Batch mode can then hand out pointers straight into its buffer. For that, str and rest must return plain char*.

In each_tuple I walk lines and skip those with nothing on them. A line counts only if it holds one word and rest() is empty afterwards, so even a trailing blank makes the list not whole. An open quote now also just marks it not whole. The parse context loses text, pos and word and owns the Reader instead. drop_parse deletes it, and line, byte and reason come from it on failure. Tests should cover a tuple followed by a blank, empty lines, a quote spanning lines in batch input, and the reported line of an unclosed quote.